Validating a large ratchet tree takes longer than it needs to. Leaf signature verification is by far the most expensive step, yet it only begins after every structural check and the parent-hash verification have finished, and even then it is split into a fixed half for each of two threads. A slow leaf on one side leaves the other thread idle. Validation of big groups should finish sooner by overlapping signature work with the other checks and balancing it between threads. The first failing leaf reported must stay deterministic, and validation must still work when no thread can be started.

Right now `RatchetTree::validate` gathers `occupied_leaves()`, then runs the tree hash comparison, the per-node structural checks and `verify_parent_hashes()`, and only after all that does it verify signatures. When the member count reaches `kParallelSignatureThreshold` it starts one `std::thread` on the odd indices while the caller takes the even ones, joins, and then scans a per-leaf `ok` vector so the earliest failing leaf gets reported. If starting the thread throws `std::system_error`, the caller checks both halves itself.

That layout has two costs. First, the expensive signature work sits idle while the cheaper checks and parent hashes run, even though it reads only immutable tree content and depends on none of them. Second, striding by two assigns leaves statically, so a run of slow verifications on one side stalls the join. My plan is to start the worker when `validate` begins and have it pull leaf indices from a shared atomic counter. The caller does the structural and parent-hash checks and then pulls from the same counter until it is exhausted. Dynamic claiming balances the load, and moving the start earlier gets the overlap.

I'll put this in a small class in an anonymous namespace, `SignatureChecks`, constructed right after the empty-members check. The constructor starts the worker only when there are enough members and swallows `std::system_error` just as the current code does. In that case `finish()` simply claims every index on the calling thread. `finish()` calls `run()`, joins, and scans `ok_` in member order, which keeps the reported leaf and the message text "leaf N signature invalid" independent of scheduling. Each index is claimed exactly once through `fetch_add`, so no two threads write the same `ok_` slot. The join gives the scan visibility of the worker's writes, so relaxed ordering on the counter is enough.

The awkward part is early return. `validate` has many `return fail(...)` paths that would leave a running thread behind. The destructor handles this: it sets a `stop_` flag and joins, and `run()` checks that flag before claiming each leaf. An early failure therefore costs at most one in-flight verification rather than the whole remaining set. The class must not be copyable, because the thread captures `this`. Members are stored by reference, which is fine because `members` and `*this` outlive the object inside `validate`. I also need `<atomic>`. `<thread>` and `<system_error>` are presumably already included, since the current code uses them, but that's worth confirming.

One thing does change. Signature verification now runs concurrently with `tree_hash()` and the other checks on the same tree. If `tree_hash()` or `verify_parent_hashes()` fill any mutable cache, that would be a data race with `leaf_signature_valid`. I need to check that those paths are truly read-only before relying on this. The order of reported errors stays the same: a structural failure still wins, because it returns before `finish()` is reached, and that is the behaviour I want to keep.

Tests should cover several cases. The same invalid-leaf message should appear for trees both below and above the threshold. When several leaves are bad, the lowest-positioned member should be named, and this should hold across repeated runs. A structural or parent-hash failure in a large tree should return promptly and be reported instead of a signature error. Running the large-tree cases under a thread sanitizer would catch any shared mutable state.